After an XLSX import, the success card reads "… Datensaetze importiert" with a transliterated "ae" instead of a proper umlaut. Nearby German texts use real umlauts, such as "Löschen" and "Öffnen". The count line should read "Datensätze importiert" so the import screen is correctly spelled and consistent with the rest of the interface.

The success card that ImportPage::buildSuccessCard builds has a label named outcomeCount. It joins the record count with the literal " Datensaetze importiert". Other strings in the code use umlauts directly inside QStringLiteral, for example "Lösche" and "Fehler beim Löschen der Daten: ". So the "ae" spelling is a leftover, not a limit of the build, and the fix is just to write "ä" in that literal. The object name and the way the label is put together stay as they are.

The XLSX import UI test LocalGroupWorkbookImportsWithTrimmedName compares outcomeCount exactly against the record count plus the old suffix. It has to move to the new wording, or it will fail as soon as the label changes. That exact comparison is the right thing to keep: it checks both the number and the umlaut spelling. Other tests or places that still expect "Datensaetze" probably need a quick search.